When a run is stopped while foreign keys are being created live after the last table, the loop still goes on and makes every remaining key. A key whose statement the stop cancelled is also reported as a failed, left-out key. A stopped run should make no further foreign key. A key the stop cancelled should not be counted or reported as a failure of its own.

In the live branch, create_keys walks the keys one at a time and never checks whether the run was asked to stop. A stop therefore either goes unnoticed until every key is made, or it cancels the statement in flight. The server then answers with SQLSTATE 57014, and the code treats that like any other refusal, so the key is reported and counted as left out. I want create_keys to take a stop callback, defaulted to empty so existing callers keep working, and to ask it before each key. If a key fails with 57014 while the stop is asked, I want to break out quietly. That matches what the base db does for views and for finisher keys. I want both the 57014 code and the callback to be required, because a 57014 without a stop is a real failure and should still be reported.

The header needs <functional>, and the caller probably needs to pass the same stop check it gives the base db. Keys made before the stop are dropped again elsewhere. Tests should cover three things. First, no key is made once the stop answers true. Second, a cancelled key is neither reported nor counted. Third, a 57014 without a stop still counts as a failure.